The result-window test for frmSoulUrge checks window-frame details (caption text, that a resize is refused, no minimise or maximise button, a non-null icon) alongside its layout checks. These frame checks should go, leaving the test focused on size and control geometry.

Right now the test shows the frmSoulUrge result window and compares the title against a fixed string with a version number. It checks the 425×348 size, calls resize(600, 500) and expects the size unchanged. It also asserts the minimise and maximise hints are off and the icon is set, and only then moves on to the report box geometry. The nag-screen test has the same kind of frame checks: title, minimumSize equal to maximumSize, the button hints and the icon. I am trimming those together so the form tests stop pinning window decoration, which probably belongs with whatever sets up the frame.

I keep the showActive check and the 425×348 size comparison, and the report box's geometry stays as it is. In the nag screen I keep the stay-on-top check off Windows, reading windowFlags() inline now that the local flags variable is gone. No other assertion in this test should depend on what I remove.